The profile settings dialog's column fields use stock spin boxes, and its name and update-path fields silently truncate long input. A pasted or browsed path gets cut into a different path. Long text should be kept whole and refused at Save, never cut. The column fields should behave like the import dialog's.

Right now the header declares the symbol, date and close columns, and the column in each Optional, as QSpinBox. The dialog builds them through columnBox with setRange(1, kMaxProfileColumn) and setValue. The name and update-path edits get setMaxLength, and browse() cuts the chosen directory with left(kMaxUpdatePathLength). That truncation is the real problem: a path that is too long becomes a different, plausible path with no warning. The import dialog has the same issue, so I want one shared number-entry widget, NumberBox, used in both dialogs. That beats tuning QSpinBox separately in each place.

In the header I drop the QSpinBox forward declaration, forward-declare NumberBox inside qv::gui, and retype the members. In the source, values() should read typedValue() instead of value(). The maxLength calls and the left() cut go away, so an over-long name or path now has to be rejected on Save; I still need to check that the Save path does that. Tests should check three things: an over-long browsed path is stored whole, an over-long name is refused rather than cut, and the column values round-trip within 1 to kMaxProfileColumn.